The converter takes exactly one SOURCE and one DEST, so converting a folder of 24-bit BMPs means looping in a shell script, one process per file, with no parallelism. It also silently overwrites whatever DEST already holds. That is a trap when a glob expands to two files and the second is taken as the destination of the first. I want it to convert many files in one invocation, into a directory, beside each source under a suffix, or in place. Existing outputs should be protected unless the user explicitly forces them. One bad file must not stop the rest, and the exit status and stderr lines should say which files failed.

Today `main` collects at most two positional paths, rejects a third with "too many arguments", and hands them to `Convert`. `Convert` classifies DEST: a directory is refused, a device or pipe is written directly, and anything else gets a temporary file beside the target. The temporary is made with `mkstemp` or `GetTempFileNameA`, given its final mode, fsynced and renamed over. A single global `g_tempPath` and `g_tempLive` let the signal handler unlink the one temporary that may be live. All of that assumes one file per run. With several files converted at once there can be several temporaries alive, and one global path no longer describes them.

So the safe-replace machinery, the temp-file tracking and the signal handling belong elsewhere. They move into shared helpers (a cli module with `RunBatch`, `PlanBatch`, `MakeDirectories`, `InstallSignalHandlers`) that can track each worker's temporary. This file shrinks to argument parsing. I wrap it in `ConvertMain` inside the `bmp256` namespace, with `main` as a one-line forwarder, so the parsing can probably be driven from tests or other front ends. `kProgram` and the exit-code constants now come from the shared header.

The two-argument form stays accepted, though an existing DEST is now kept unless -f is given. Batch mode is entered only by an explicit choice of output: `-o DIR`, `--suffix SUF` or `--in-place`. I deliberately do not infer "last argument is a directory" the way cp does. That guess is exactly how a glob turns into overwriting. `--in-place` conflicts with the other two and is a usage error. An empty `--suffix` is refused, since it would mean in-place by accident, and the message points there instead. Options that take a value accept `--name=VALUE`, `-xVALUE` or the next argument, through one `TakeValue` helper. It reports whether the option matched at all, so a trailing `-o` with nothing after it gives a usage error rather than "unknown option". `-j` takes 1 to 1024. `-q` and `-v` override each other, and the last one wins. `-f` covers both forms: even SOURCE DEST now keeps an existing DEST that is not the source itself. That is a behaviour change, so the existing replace-and-keep-permissions test needs `-f`.

Planning happens before anything is written. Outputs that clash, or that land on another item's source, abort the whole run with "nothing was converted". Resolving the folder part of each path catches two spellings of the same file. The output directory is created only after the plan passes, and failure there is exit 1 with the errno text. Empty file names anywhere are still a usage error.

For edge cases: `--` still ends option parsing, and a lone `-` is a path. The help text documents exit 130 for an interrupted run, which leaves finished files in place and no temporary file behind. The `/dev/` prefix and non-regular destinations still take the direct-write path, and a directory DEST still reports EISDIR.

Tests should pin down several behaviours. An existing DEST is skipped with exit 1 without `-f` and replaced with it. `-o` creates the directory and names outputs after the sources. The suffix strips a case-insensitive `.bmp` and re-adds it. Clashing outputs convert nothing. One refused file does not stop the others but makes the exit code 1. A killed run leaves no dotted temporary in the directory. Bad `-j` values, and `--in-place` combined with `-o`, give exit 2. A checksum on the bundled sample guards the conversion bytes while the plumbing moves around.